The totals line under the dashboard table is only painted, so a screen reader cannot read it. Users who rely on assistive technology never hear the totals, whether for one period or for a comparison. The totals should be spoken along with the table, each figure given with its column's caption.

Right now TotalsLine::setCells stores the cells in m_cells and then sizes the line to its tallest cell, which is two lines for a compared table. Nothing reaches accessibility. The line sits inside the table's frame, and a screen reader walks the table's rows, so the painted text is never announced. Giving only the widget an accessible name is probably not enough, because the reader may not focus it at all. So I also set the same text as the accessible description of m_table, and the reader gives it when it arrives at the table.

To build the text I pair each cell from index 1 onward with the header caption from m_table->headerItem()->text(i). A compared cell holds a newline, and I replace it with a space so it reads as one phrase. The line's name is cell 0, and the description is cell 0 followed by the pairs. With empty cells the text stays empty, which clears any old description. A test should check that after a refresh the table's accessible description holds the first cell and a caption followed by its value.